When background music plays into an audio device that accepts sound as fast as it is given, such as ALSA's null device or some virtual sinks, the synthesizer renders flat out and burns a whole CPU core for nothing. The music also runs ahead of real time. Music should play at real-time pace on any device, with little CPU cost. The user should also be able to choose which ALSA device to play on. Stopping and quitting must stay prompt.

Today FluidMedia takes a `file_name` that only feeds FluidSynth's file driver, and it creates the driver with new_fluid_audio_driver, so the driver's own thread pulls samples straight from the synth. Pacing therefore rests entirely on the device blocking. A device that never blocks lets that thread spin. Lowering the thread's priority or turning the gain down would not fix this. The only dependable clock is our own, so I'll render through new_fluid_audio_driver2 with a static `render` callback that calls `keep_pace`. It keeps a budget `ahead_` of real time the thread may still render ahead, measured from a steady_clock `last_`. The budget starts at a small lead, enough to fill a device buffer. It refills at slightly faster than real time, so a device whose clock runs a little fast never starves, and the thread sleeps when the budget runs out. `sample_rate_` has to come from the settings so frames can be turned into seconds. Fixed period size and period count keep the wakeups coarse and bound how long the destructor waits for the driver.

I'm renaming `file_name` to `device` and setting both audio.alsa.device and audio.file.name from it. The file driver probably takes no callback, so for "file" I fall back to the old constructor, which already paces itself. The test should play a MIDI file to ALSA "null" and check three things: CPU use stays well under half the wall time over a second and a half, the piece is still playing, and stop, close and destruction finish quickly.